A camera element moving one way (forward or backward) should start that end's wait when it arrives at the end of its path. Cutscenes sometimes put a camera back partway along its path after it has arrived. That camera should rest through the arrival wait before it moves again, and it should use the delay of the end it reached: the last point going forward, the first point going backward. Otherwise the cutscene's timing is off.

A forward run already waits once at its end and then stays there, as the existing test shows, but I am not convinced the wait is tied to arrival for both one-way modes. Backward may never start a wait, may take the wrong end's delay, or may only check the delay while it sits on the end point. The visible failure is a camera placed back on its path by a cutscene that moves off at once instead of resting. I need to trace where waitTime is set in the one-way branches of the update. Arriving at the end should load waitTime from the delay of that end, so the wait runs no matter where splinePos is moved afterwards.

The test covers both modes in one table. It gives the end being reached a delay of 1.0 and the other end a delay of 0, so taking the wrong end's delay shows up. It runs until splinePos is at the far end, moves the camera to 0.5, and expects it to stay put for half a second and move within another second. This depends on arrival coming late enough in the 4.2 s run that part of the wait is still left. I should check that against the speed Plain sets up.